When a capture is killed in the middle of its archive step, the half-made copies stay hidden in the ArchivedFiles (or grab817's FFbackupFiles) session folder, and nothing ever removes them. They waste disk space and clutter the archive. The next night should find and remove them, but only for captures that are no longer running. Files written by other programs must be left alone.

CopyFile and WriteWholeFile write to a hidden temporary named ".<name>.XXXXXX.tmp" beside the target and rename it only once it is whole. A kill before the rename leaves that file behind. The session setup already cleans up dead runs' FF temporaries in CapturedFiles, but it does nothing in the archive folders. To clean there, I first need a way to tell one of these temporaries apart from everything else and recover the name it was going to take. That belongs in the os layer next to the code that makes the names, so the naming pattern stays in one place. The session code can then check the recovered name against what the archive step copies and check whether that session's capture still holds its log in use.

The parser must be strict. The entry must start with a dot, there must be a non-empty name, and the suffix must be exactly six letters or digits followed by ".tmp". A ".bin.tmp" without the six characters is not one, and neither is a suffix with a dash or an entry without the leading dot. A target that itself begins with a dot, as in "..x.000000.tmp", still counts. The test should pin down all of these cases, plus an empty entry and an unrelated hidden file.